The crash reporter's swappable hooks (progress view, exception box host, show handler, header sources, stack tracer, assistant bridge) are each set through their own free setter, scattered across the code. I want them reached through one shared place, so tests and applications install and reset them consistently.

Today each hook has its own global setter: SetReportProgressView, SetExceptionBoxHost, SetExceptionShowHandler, SetHeaderSources with CurrentHeaderSources, SetReportStackTracer and SetAssistantBridge. Every caller has to know each name separately, and nothing groups them, so a fixture resetting state can easily miss one. The plan is to gather them behind a single Services() accessor from a new ReporterServices header. Each hook becomes a slot with Set and, where needed, Get. StartHandleExceptionThread is also changed to take the services object instead of reaching for globals. A single registry seems better than keeping the free functions as wrappers, because wrappers would keep two ways of doing the same thing.

In this test file, apart from including the ReporterServices header, only the RecordedAlerts helper changes. Its constructor installs a factory that counts calls and returns the recording view. Its destructor clears the factory with nullptr. Both now go through Services().progressView. Every other caller of the old setters has to move too: the helper process, the application, the crasher programs and the test fixtures. It is probably worth checking that no caller is left on the old functions. A test should pin down that a view set through the slot is the one a report uses, that made counts each request, and that clearing it leaves no stale view for later tests.